RTF pasted or imported from office suites comes out wrong in three ways. Chinese text that the source marks bold, italic, underlined, resized or in another font through its double-byte properties shows up plain. A bulleted paragraph whose list the file does not define, or whose bullet was typed as a character followed by a tab, keeps a literal bullet instead of becoming a list item. Table rows whose cells end in paragraph marks fall apart into separate paragraphs. Notes should look the way they did in the source document.

The reader's character-word handling knows bold, italic, shifts and similar words, but it does not recognise the associated-property words \ab, \ai, \af, \afs or the \aul family. It also does not recognise the run selectors \loch, \hich and \dbch, or the direction words \rtlch and \ltrch. Office suites often mark a Chinese run as "\dbch\ab" instead of "\b", so the reader probably drops that bold today. Paragraph words include \ls and \ilvl but not \intbl. That is why \par inside a cell most likely ends the paragraph and splits a row in two.

For associated properties I want the character state to track which run kind is current and whether the text is right-to-left. It should also hold the associated bold, italic, underline, font and half-point size separately from the plain ones. Associated words given while \rtlch is active are for right-to-left text only, so they are skipped. Clearing everything under \rtlch would be the wrong fix, because the same group can switch back with \ltrch before its text. The test should include "{\rtlch\ab \ltrch\loch latin}" and expect " latin" to stay normal weight. I clamp the \afs parameter as other sizes probably are, and \aulnone turns the associated underline off. The test pins down several things. "项目" under \dbch\ab is bold. A \loch\b run is bold. A bare \loch run is not bold. \ai, \aul and \afs40 give italic, underline and 20 points to "台". \af1 on a \dbch run gives "啊" the SimSun family from a font table entry with \fcharset134.

For lists, the current test says a list the file does not define keeps its marker, bullet included. That is the behaviour I am changing. A numbered marker such as "3." should still stay as text, since numbers carry meaning we cannot rebuild. A bullet marker (\'95) should become a list item with the marker dropped. A marker that is only blanks, like "\listtext\pard\plain \tab", should leave nothing behind. Typed bullets also need handling: \bullet followed by \tab at the start of a paragraph, with no \listtext at all. Detection here works on the paragraph's text after it is read: a first character from a small set of bullet glyphs followed by a tab. That set includes U+2022, U+00B7, U+25CF and the private-use U+F0B7 that Symbol-font bullets map to. I require the tab as well so that a sentence which merely starts with a middle dot stays text.

For tables, \intbl marks the paragraph as in a table. A \par met there must not end the block. If more of the cell follows, it becomes a line break (U+2028). At the end of a cell it becomes nothing, so \cell can supply the tab and \row the paragraph end. The test covers a row whose cells each wrap their own \pard...\par group and a cell holding "b\par c\par". It also covers a plain row with "d\cell e\cell" and text before and after. All of this should read as "before\na\tb\u2028c\nd\te\nafter". The inTable flag sits in paragraph state, so it is probably reset by \pard and by group ends. "\pard after" must not stay in table mode, and the test checks that.

The remaining cases in the existing list test should hold unchanged: a defined bulleted level becomes a list, a numbered level of the same list keeps its text, and the circle style still comes through. I still need a look at how the decoded run font feeds into the byte decoding for \'b0\'a1, and at whether the \listtext group's blanks are already trimmed.